The screenshot tool renders the main window offscreen once per tab, in Polish and in English, and also renders the about window. Nothing else gets pictured. The port settings window, the list transfer window and the firmware transfer window have no pictures in either language, and neither does the remote control window. Documentation and visual review therefore cannot show those screens. The tool should also write a picture of each of those three dialogs in both languages and one picture of the remote. The remote's irregular outline should come out transparent rather than as a filled rectangle.

Today the program loops over the languages and, inside that, over the tabs. For each tab it processes events, grabs the main window and saves the result to a file named after the shot and the lowercased language. On a failed save it prints "cannot write" and returns 1. After the loops it grabs a `SplashWindow` in the About role. The other windows are reachable only through menu actions, so they never appear. Since I'm about to write several more files, I'll pull the save-and-report step into a small `Save` helper. That keeps the same message and return-1 behaviour at every call site.

The dialogs need the same steps in both languages, so they belong inside the language loop, after the tabs. I'll use a small table of name, action object name and form object name: settings via `Ustawieniaportu1`/`TForm4`, list transfer via `Odczytlisty1`/`TForm5`, firmware via `Transferoprogramowania1`/`TForm6`. I'd rather trigger the real `QAction` found by object name than construct the dialogs myself. That way the picture shows what the user actually gets, including whatever state the main window passes in. The dialog is then looked up as a `QDialog` child of the window, so I'm assuming these forms are created parented to the main window. That needs checking. If the lookup fails, I print that the form did not open and fail instead of crashing. After grabbing, I close the dialog and process events so the next trigger starts clean. Closing the list transfer window while it is still asking should transfer nothing, and I want to confirm that in its close handling.

The remote is different. It is one picture regardless of language, so it goes after the loop. It is probably shaped with a widget mask, and a plain `grab()` would paint the area outside the mask too. So I'll convert the grab to ARGB32 and clear every pixel the `mask()` region doesn't contain. A per-pixel `QRegion::contains` loop is slow in principle, but for one small window in an offline tool that is fine. One edge case: if the remote has no mask, the region is empty and the whole image would become transparent. That's worth watching. I look the remote up as `TForm10` after triggering `RemoteButton`, so it also has to be a child of the main window.

The header comment should list the new outputs. For verification I'd run the tool and check that six dialog files plus `remote.png` appear with non-empty content, and that the remote's corners are transparent. I'd also check that the `ListChanged` reset at the end still leaves no save prompt.